The FRF file page's overwrite check only answers yes or no, so a save has no way to act on anything but "go ahead" or "stop". Saving a measurement group needs a richer answer. When none of the target files exist yet, it should still write them without asking.

Today `AskOverwrite` on `DlgFRFFileMgr` takes the list of target paths and returns a bool. The current test passes a missing file together with `Setup.csv` and expects true, because neither a missing file nor a setup is asked about. A bool cannot say how the page should continue. For that I want the result as an outcome value scoped to the dialog. Its plain "write" case is returned when nothing needs asking. The other outcomes are probably a cancel and possibly keeping existing files, but I still need to settle them against the callers.

Every caller that tests the bool has to switch to comparing outcomes, and I need to check each save path. The test should pin down the simplest case: two files that do not exist give the write outcome with no prompt. I am dropping `Setup.csv` from that list so the case covers only missing files. How a setup target is treated can get its own check if its handling changes. The `IsMeasurementFile` assertions stay as they are.